When several units are configured at once, their traffic goes into one shared traffic log, and that log treats everything as a single stream. A partial line received from one port can get glued to bytes from another, and a send on one port can end a line that belongs to a different port. Each port's lines should build up and end on their own, and every row should say which port it came from, so a multi-unit run's log stays readable and trustworthy.

The log probably keeps one pending received line: it joins bytes across reads until a line end arrives, and a Sent event closes whatever is pending. That is fine for one unit. With the parallel command-line tool driving several ports, though, "ZRT48" from /dev/ttyUSB0 and "AC" from /dev/ttyUSB1 would end up in the same buffer, and USB1's "@MODE1" send would cut off USB0's half line. The cause is that line assembly ignores the event's device. I want the pending-line state kept per device, with a row flushed when that device's own line ends or that same device sends. Each row carries the device as its port. Splitting into one log per port would be another option. I keep a single shared log, because rows are meant to show up in the order lines complete, and the existing bound on row count should stay global.

The test interleaves the two ports: USB0 starts "ZRT48", USB1 receives "AC" and then sends "@MODE1\r\n", and USB0 finishes with "210\r\n". It pins down three things. The rows come out in completion order: "AC", then the send, then "ZRT48210<CR><LF>". USB0's fragments join across the interruption. The port recorded on the first and last rows is correct. The truncation and drop-off tests already cover single-port behaviour.